The progress bar is drawn whenever standard error is a terminal, even with quiet mode or a no-progress option. It is also drawn on dumb terminals and when NO_COLOR is set. Users want it only on real terminals that accept escape codes, and only when they have not asked for silence.

Today the Console constructor sets bInteractive from isatty(STDERR_FILENO) alone, and progress() draws with "\r\033[K" whenever that flag is true. A TERM of "dumb" cannot handle that escape sequence. NO_COLOR signals that the user wants no terminal control codes. So both should switch drawing off. Separately, main() already parses bQuiet and bNoProgress, but Console has no way to hear about them. I could have every caller of progress() check the options itself, but Console is the single place that writes the bar, so the gate belongs there.

I'll rename the flag to bTerminal. It is computed once from isatty, TERM and NO_COLOR. I'll add a second flag, bProgressWanted, set through setProgressWanted(). main() calls it with !bQuiet && !bNoProgress, and progress() draws only when both flags are true. A test should check that nothing reaches stderr under TERM=dumb, under NO_COLOR, and with quiet or no-progress.